In the About box, the table of keyboard shortcuts gives its key column a fixed width tied to the font size. A key name longer than that width runs into the action text beside it, and a short one wastes space. The key column should fit its longest key, and a key too long for the box should wrap within its own column instead of overlapping the description.

Right now frameDrawAbout sets the "##k" column to a fixed 9 font-sizes wide. It draws each key with TextUnformatted, which does not wrap here, since no wrap position is pushed. The action column stretches and wraps. So a key wider than that fixed width spills across into the action column, and nothing fits the column to the real key labels. I'll measure every row of ui::kAboutKeys with CalcTextSize, take the widest, and use that as the fixed width. That makes the column exactly as wide as the content. Then I'll cap it at 0.4 of the content region's available width, so a very long key can't squeeze the action column to nothing in a narrow box. Once it's capped, the key has to be drawn with TextWrapped, because otherwise the cap would just move the overlap elsewhere.

Edge cases: a box narrow enough that 0.4 of its width is smaller than a single word cuts that word partway through, since ImGui's wrapping breaks a word too long for a whole line wherever it has to. That's acceptable. The measurement runs every frame, but the list is short. A test, or a screenshot check, should show that the longest key sits fully in its column and that in a narrow About box a long key wraps inside its column without touching the action text.